When a quick-transfer save fails, the reason is lost: by the time anyone asks, a later successful call has cleared SQLite's message. A saved record can also get another row's id. Failures should report their real cause, and each save should carry its own id.

Today lastErrorMessage() reads sqlite3_errmsg(m_db) at the moment it is called. SQLite overwrites that message on every later call, so after a failed prepare, bind or step followed by any successful statement, the caller gets a stale or empty reason. The other problem is ids: saveQuickTransfer takes the largest id in the table. That may be a row another connection inserted in the meantime. Once the largest possible id is taken, SQLite also picks new ids at random, so the largest id need not be the new row's. sqlite3_last_insert_rowid on this connection answers the real question, so the header needs a lastInsertRowId() accessor.

For errors I keep an m_lastError string. A private noteError(what, sql) captures the message at the failure site and does the logging, so the prepare, bind and step failure paths record the same way. The parameter-count check has no SQLite message, so it needs its own text. The exec path prefers exec's own error string. A test should make an insert fail, run a successful query, and then expect the original reason. It should also check that the returned id matches the inserted row.